The f3d module tests point the loader at a module directory and a suffix that are written into the test itself: a per-module directory macro and the literal "e2e". The VDB plugin tests and the benchmark use their own separate macros for the same job. Every test should instead get the module directory and suffix from one place that the build system controls. That way a change to where modules are built, or what they are named, cannot leave one test looking in the wrong spot or for the wrong file name.

Right now the f3d test file calls initalizeKoraLoader with KOR_F3D_MODULE_DIR and a hard-coded "e2e" suffix. It does this in four places: the global environment's SetUp, the repeat-load check, and the pair of calls around axis mode 2 in AxisModeTwoTurnsTheTransform. The VDB tests and the VDB benchmark do the same thing with KOR_VDBPLUG_DIR and KOR_VDBPLUG_SUFFIX. So there are two sets of macros for what is probably one output directory and one naming suffix. Also, the f3d suffix lives in source, where the build cannot change it.

I am moving all of these to shared KOR_MODULE_DIR and KOR_MODULE_SUFFIX definitions. I could have added a KOR_F3D_MODULE_SUFFIX to sit next to the existing f3d directory macro. That would only grow the number of per-plugin knobs that have to stay in step. The loader already takes one directory list and one suffix and reports each module as a bit in its return value: bit 1 for f3d, bit 2 for vdbplug, going by the masks the tests check. So a single pair of macros fits how the loader works. The build files still need a look, to make sure both definitions reach each test target and that both plugins really do land in the same directory with the same suffix.

The tests keep their current shape. LoadsFromADirectoryWithASuffix still expects the f3d bit set in SetUp's result, and calling the loader again still reports it ready. The axis-mode test still loads with mode 2, opens the frame under a fresh channel mapping so the cache is not reused, and then restores mode 0 before it checks the transform. Because the restore call now uses the same shared macros, later tests see the same loader state as before.